Court cards draw their figure panel from near the top of the card to near the bottom. Now that the corner index puts the small suit beside the rank, the panel runs into the index, so a card fanned in the hand may not show rank and suit cleanly. The figure should sit entirely between the corner indices, centred, and should still look the same when the card is turned upside down.

Right now kPanel is 84 wide and 176 tall, starting at y 8, and that width equals kHalfW. Placing the figure with kHalfW / 2 therefore happens to centre it. kFigureScale is 88 / 81, so each half-figure fills 88 of height, but it is about 91 wide. The clip rectangle is only 84 wide, so the figure's sides get cut off. The indices now sit in rows 5 to 27, with the suit to the right of the rank, which reaches into the panel's old x range. So the panel has to start below row 27. I want a panel at (20, 31) that is 102 wide and 130 tall. Its centre stays where the old panel's centre was, at (71, 96), so the 180-degree turn for the lower half still works. The scale drops to 65 / 81, which makes each half exactly 65 tall and about 67 wide.

Because the panel is no longer kHalfW wide, the horizontal translate has to use kPanel.width() / 2. Otherwise the figure would be pushed to the left. Anything else that draws from kPanel, such as a frame around it, probably follows the new rectangle without changes, but I still need to check it.

A test should confirm three things: no figure pixels land inside either index box, the figure's width stays within the clip, and the court card is point-symmetric.